When a page navigates to a new document while a permission question from the old document is still open, the question stays on screen. The engine never reports it as withdrawn, so the user can end up answering for a page that is gone. Such questions should close when the new document starts loading.

Today PermissionRequests listens to the page's feature-permission request and cancel signals. A cancel goes through Withdraw, which takes the entry out of m_pending and dismisses its dialog if there is one. A navigation, though, drops the old document's requests without a cancel signal, so the entries and their dialogs stay. The page already tells us a new document is coming through loadStarted. I'll connect that to a new WithdrawAll that withdraws every pending question through the existing Withdraw path. That keeps one place responsible for removing an entry and dismissing its dialog, instead of duplicating that cleanup.

Withdraw calls take on m_pending, so I can't iterate m_pending while it shrinks. I'll loop over a copy and withdraw by each entry's origin and feature. The class comment in the header should also say that a request left behind for another document closes its question. I'm not sure loadStarted also fires for same-document navigations. That needs a look, since it could close a question the page still wants answered. A test should raise a request, start a load, and check that the dialog is dismissed and nothing is left pending.